The vekhelp tests check a wrong option only by the first line of its error and by one missing output file. Nothing pins the rest of what the user sees, such as the hint pointing to `vekhelp --help`. Nothing confirms that a refused run leaves no stray or temporary file in the directory. I want the wrong-option cases held to the same standard as the other failure cases: the exact status, the complete error text, and an unchanged directory afterwards. I also want the `check` helper to state the reading mode it asks for explicitly rather than rely on the default.

Right now `OptionsTakeTheirLongAndShortForms` does two jobs. It confirms that the long and short option forms all produce the same image. It also runs `compile a.help --pad` and `compile a.help --output` in its own loop. That loop checks status 2 and compares only `first_error_line()` against "vekhelp: unrecognized option '--pad'" and "vekhelp: option '--output' requires an argument". After the loop it asserts that `a.VAL` does not exist. Anything printed after the first line goes unchecked, and the only evidence that nothing was written is a single file name.

`OutputIsReplacedWholeOrNotAtAll` already does all of this properly for other failures. It has a table of arguments, expected status and the full expected stderr. At the end it lists the directory, skipping names that begin with a dot, and compares the listing to an exact set. That catches any leftover temporary or output file whose name does not begin with a dot. So I'm moving the wrong-option cases into that table rather than building a second listing check in the options test. The options test then goes back to one job, and its comment loses the clause about wrong options. The output test's comment gains it.

One wrinkle: the output test writes `a.help` and `a.VAL` and compiles into `a.VAL` on purpose, so an `a.VAL` in the listing proves nothing. I'll give the bad-option runs their own source, `x.help` containing "0001 x". An `x.VAL` appearing in the listing would then show that the refused run wrote something. The expected listing gains only `x.help`. The full expected text for each case is the option message followed by "Try 'vekhelp --help' for more information.\n". I'll keep that line in one local string so both cases share it. The status stays 2, which keeps a usage error apart from the status 1 given for an unreadable input or an unwritable output.

The wrong option comes after the file name in both cases. That exercises option parsing across the whole argument list, not just the leading options. `--output` at the very end is the edge where the argument it requires is missing altogether. I also want to make sure the table's loop compares the whole stderr for these rows the same way it does for the others, so the hint line is actually pinned.

Separately, the `check` helper currently builds two whole argument vectors. For the fixed case it passes just `check name` and leans on the default mode. For the other it passes `--no-fixed`. I'd rather name the mode in both branches, passing `--records` for the fixed reading. Then the helper doesn't depend on what `check` does when given no mode, and a later change of default can't quietly shift what these expectations are tested against. It also collapses into a single brace list with the option picked by a conditional. Its status expectation, 1 exactly when something is reported and 0 otherwise, stays as it is.

What the tests should pin down: each wrong option gives status 2, its exact message plus the help hint, and nothing else on stderr. The directory afterwards holds exactly `T.VAL`, `a.VAL`, `a.help`, `dup.help`, `taken` and `x.help`, so neither an `x.VAL` nor a visible temporary file is left. The option-form cases still each produce the one-record image from `a.help`.